Tests that touch process-wide state (the translation table, run parameters, the configuration folder, the executable base name, the quit flag, status and the download list) each have to clear or save and restore that state by hand. Every fixture does it a little differently, plain tests sometimes forget, and one leftover value can quietly change the outcome of a later test. Process state should start fresh for every test without each fixture having to manage it, so tests stay independent and short.

Right now `TranslationLoaderTest` clears `ProcessTranslationTable()` in both SetUp and TearDown. `StartupTranslationTest` also clears `RunParameters()` and saves, then restores, `StoredConfigurationFolder()` and `ExeBaseName()`. `TranslateWindowTest` has to chain to its base so the table gets cleared. Other fixtures repeat the same pattern for the quit flag, status, the download list and status windows. Even a plain `TEST` clears `RunParameters()` at its end. The root cause is that mutable process globals are spread across modules, so each test remembers only some of them.

I plan to gather this state behind one place that can reset all of it, and to run that reset around every test from the test runner, not from a shared fixture base. A base class would miss plain `TEST` cases, and the runner covers them too. The translation table accessor moves next to the rest of the process state. It keeps its never-destroyed behaviour, because threads may still use it while the process ends. The file URL template lives in `RunParameters()` under a key today. It gets its own value in update-list state, so the reset covers it and gives back the default template.

After that, the fixtures only set what they need. `StartupTranslationTest` points the folder and base name at its book. `TranslateWindowTest` still destroys its window, since windows are not process state. `LoadedSection` keeps its own `Clear()`, because one test loads several sections in a row. I want a check that a value set in one test, such as the executable base name or the quit flag, is back to its default in the next.